A session kind whose link is not a TCP socket of its own (`LinkTransport::kOwn`, such as a modem device or a per-request HTTP server) opens its resource in Connect. The loop never tells it when that attempt ends, so nothing closes the resource between reconnects or at shutdown. Kinds need one reliable notice for every attempt that reached Connect, whether it failed or not.

Today the loop calls Connect, Login, Connected, Serve and, only after a session that did not fail, Logout. When Connect or Login fails or when the link is lost, a `kOwn` kind gets no call at all, so it cannot release what it opened. Logout cannot do this job because it is skipped exactly in the failure cases. I want a separate hook on `SessionDriver`, named Drop, with an empty default so existing kinds compile unchanged. The loop's Close is the single place every attempt ends, so it calls Drop there. It does so before the socket and the `Link` are reset, so the kind still sees a live link. A flag set just before Connect is invoked ensures Drop fires only when Connect actually ran. A failed OpenSocket, for example, gets no Drop. The flag clears in Close, so a repeated Close does not call Drop twice.

The header contract needs the new step documented, along with the rule that `kOwn` kinds close their resources in Drop. The fake kind in the loop tests should record Drop. The expected call sequences should then show it after a failed Login, after a lost link, after a failed Connect, after each TLS failure that follows Connect(socket), and after Logout at a clean end, always before End.